Pasting a held charge ignores the document's picture budget. Adding, arranging and saving charges can now be refused when the pictures' layers would not fit, but paste still places the copy. The result is a document that cannot be saved, or that reopens without some of its pictures. Paste should refuse over-budget copies the same way.

PasteCharge looks for a free record with firstFreeCharge. If there is none, it refuses with chargesFullMessage and returns 0; otherwise it places the copy. It never counts the layers the new charge draws through. The budget checks added to AddCharge and ApplyMotif, and the reopensWhole check at save, count each charge at chargeCost of its bank picture. So a pasted charge can quietly push the document past kDocumentPicturePixels. I add the same check right after the free-record test: chargeCost of ws.Bank[slot] against PictureBudgetLeft(ws.CurrentBlazon, ws.Bank, 0). The refusal uses the "Ajouter une image" exclamation with chargeOverBudgetText, matching AddCharge.

Why pass 0 rather than ws.SelectedCharge? The copy is always an extra charge. Unlike AddCharge, paste puts no held charge back, so nothing already counted should be excluded. A test should check that a paste refused for budget leaves the blazon untouched and returns 0, and that a paste fitting exactly at the limit is still allowed, since the comparison is strictly greater-than.